Listing pages spend most of their CPU converting timestamps to local time. ToLocal, FromLocal and Rfc5322Date currently go through localtime_r and mktime on every datetime value of every row. In glibc each mktime call runs tzset, which rechecks /etc/localtime and takes the global zone lock, so a busy listing both burns CPU and serialises its threads. The conversions should return the same fields, offsets, zone names and DST handling as the C library, at far lower cost per call. They should still pick up a TZ change made at runtime, which tests do.

Today ToLocal and Rfc5322Date call localTm, a thin wrapper over localtime_r. FromLocal fills a std::tm with tm_isdst left for mktime and converts back. The results are correct, but the cost repeats for every value on every row. mktime's implicit tzset stats the zone file and takes glibc's global lock. Caching the last result would not help, because neighbouring rows carry different instants. What stays constant is the zone's rules, so I want to learn those once and answer from memory.

My plan is to keep the zone as sorted intervals of constant offset and name, grouped into spans of 2^25 seconds, roughly 388 days. The table covers span indices from -70 to 230, about 1895 to 2215. A span is learnt lazily the first time it is used. I probe localtime_r at its start and every 86400 seconds after it. Whenever the offset or name differs between two probes, I bisect that day down to the second. This depends on zones never changing their offset twice within one day, which I believe holds for real tzdata. Spans are published through an atomic pointer with compare_exchange. If two threads learn the same span, the loser deletes its copy and uses the winner's, so readers take no lock.

TZ can change at runtime. currentZone compares getenv("TZ") against the TZ the current rules were learnt under, with a sentinel for "unset". On a mismatch it takes a mutex, calls tzset once, and installs a fresh Zone. Old Zones are leaked deliberately, because a reader may still hold a reference and this only happens in tests. Values outside the table fall back to localtime_r. On that path the zone name lives in a thread_local string, so the returned string_view stays valid.

Given local offset seconds, civil fields come from Hinnant-style days-from-civil arithmetic, built on floorDiv so that negative values work. Weekday is computed from 1970-01-01 being a Thursday. I no longer have tm_wday for Rfc5322Date, so the weekday has to be computed too. Year becomes int64, so the format uses %lld.

FromLocal is the subtle part, because I have to reproduce mktime with tm_isdst = -1. I build the wall-clock seconds, letting month overflow normalise through daysFromCivil as mktime would. Then I walk every interval within 16 hours either side, which is beyond any zone offset. For each interval I test whether wall minus its offset lands inside it. If several do, as in a fall-back overlap, I take the earliest. If none does, the wall time sits in a spring-forward gap. Glibc then reads it with the pre-change offset, so I remember the offset of the last interval whose local end the wall time passed and apply that. If the ±16h window leaves the table, I return nullopt and the existing mktime code runs unchanged.

Tests should pin the following against localtime_r and mktime under a few fixed TZ values, such as a DST zone and UTC. Round trips across both transitions of a year. An ambiguous fall-back time must map to the earlier instant, and a gap time must land as far past the change as glibc puts it. Negative timestamps before 1970 need checking, and so do instants right at span boundaries. Zone names must match. Setting TZ mid-process must switch results. Dates outside the table must still use the library fallback. The Rfc5322Date weekday should be checked on known dates. The exhibition listing's new segmented queries depend on these conversions, and their tests run on one connection with a fixed clock, so those should keep passing.